A program that drives the generator through the panel's network listener cannot tell whether anyone has changed a setting since it last looked. Its only option is to read every setting again on each check, which is slow and busy on the link. The panel should answer a new &CHANGES? command that reports whether accepted command lines have arrived since an earlier answer. &HELP? must list it, so clients can find out the command exists.

The listener tests compare the &HELP? reply byte for byte against "&LOCK [ms], &UNLOCK, &WAIT ms, &DROP, &STATUS?, &HELP?". Once &CHANGES is in the command table and handled in Carry, the reply gains "&CHANGES?" before "&HELP?", and the expected text has to follow. I keep the &FOO and &WAIT error checks as they are. Parsing has its own edge cases: a bare query, "&CHANGES 41?" with the trailing "?" the exchange adds, non-digits, more than 18 digits, and extra values. Each should get its stated problem text, and these probably deserve tests of their own.

The caption test for a silent generator also needs a look. Today, after listening stops, it expects the window title to equal the plain caption. The caption is starting to carry other notes, though: the reading that follows a silence can now name things in the title (a word unknown to the panel, for instance) instead of raising a dialog. So when AnswersAgain is followed by a reading, text from that reading may remain after the listener's note is gone. An exact match would then fail for reasons unrelated to listening. The properties that matter are that the title still starts with the caption and no longer mentions "network clients", and the test should assert exactly those. I'll add a short comment saying the silence's note goes at once and the reading's own note comes after it.